The log-format benchmark only measures classic CAN frames. Several formats can also store CAN FD frames, and we have no number showing how fast those files read back, or whether every frame survives the round trip. For each format that can hold FD frames, the benchmark should also write and read the same number of FD frames (with bit-rate switch on some, a few error frames mixed in, lengths above 8 bytes). It should report the read speed per byte next to the classic figure, so a slow FD path stands out. It should also flag any frames lost on the way back.

Today `LogFormatsCost` builds one set of classic frames with `Frames(count)`. For each entry in `LogFormats()` it writes a file with `WriteLog` and times reading and writing it. It also compares against python-can where that is available. FD frames never enter the benchmark, so a reader whose FD branch is slow, or drops records, goes unnoticed. Frames per second is the wrong yardstick for comparing the two. An FD frame carries up to 64 bytes, so fewer of them per second is expected. The fair question is whether bytes per second hold up. I'll derive the classic figure from the classic file's size and the time implied by the measured `readRate`, then measure the FD file's bytes over its own read time.

For the FD input I'll start from `Frames(count)` so that identifiers, timestamps, channels and the extended flag stay as they are. Every frame then gets `frameflag::Fd`, with `BitRateSwitch` on every other one. DLC cycles from 9 to 15, so every FD length code above 8 is used. The data is filled up to `FrameLength(f)`. Every thousandth record becomes an error frame with ID 0 and DLC 0. That exercises the error path inside an FD stream, and it keeps the record count equal to `count`, so "all frames read back" is a simple equality.

Not every format can hold FD frames, and I don't want a per-format flag list that drifts out of date. The writer itself is the source of truth. I'll feed the first FD record to a throwaway writer's `Append` into a scratch buffer and take the FD branch only if it accepts it. The real file gets a fresh writer, because the probe has probably already changed the writer's state, such as headers or the start time. I'll write through the same `WriteLog` helper with the first FD record's wall time, close the file, and call `::sync()`. The following comment already explains why: the system's write-back of earlier files slows later reads, and the FD file should read from a clean disk like the classic one.

Reading needs a helper that opens the file, starts the timer, calls `OpenLogReader`, and counts records from `Next` until it stops. If the reader fails to open, the loop simply reads zero frames. That shows up as a mismatch rather than a crash. The timer includes opening the reader, which is fair for formats with headers or indexes. One row reports classic MB/s, FD MB/s, and FD frames per second, with the target "FD >= classic". A separate row appears only when the count read back differs from `count`, with the target "all". The FD file is removed afterwards so it does not affect the next format's disk state.

The classic per-byte figure depends on `readRate` being meaningful. Probably it should be checked that every path reaching this code sets it to something non-zero. There is no unit test to write here. The benchmark's own rows are the check: each FD-capable format should show an FD byte rate at least equal to its classic one, and no missing-frames row.